When I save a project with "Save Project As..." and type a plain name like "plant", the file is written as "plant" with no extension. The next time I open a project, that file doesn't appear under the Projects (*.vxproj) filter, so it looks lost. "Write Tag Data File" has the same problem with .tagdata. A name typed without an extension should get the right one. Names that already have an extension, like "plant.v2" or "line.3", should be kept as typed. The replace-existing-file question should be about the name that will actually be written.

Separately, when a tag list is refused it is reported as a plain information box. It should be a warning.

Today both OnSaveAs and OnWriteTagData call QFileDialog::getSaveFileName with only a filter string. The filter narrows what is listed, but it does not change the name the user types. Whatever comes back is passed straight to SaveProjectAs or TagDataFileWriteW, so "plant" is written as "plant". The static helper has no way to take a default suffix, and that is the root of the problem.

One option is to add ".vxproj" myself after the dialog returns whenever the name has no suffix. The catch is the overwrite check. The dialog has already asked, or not asked, about "plant", so a silent rename to "plant.vxproj" could replace an existing file without asking. I would rather build a QFileDialog instance, set AcceptSave, and call setDefaultSuffix. Then the dialog itself applies the suffix before it checks for an existing file, so the question is about the real target.

I'll wrap this in a small helper that takes title, start, filter and extension, so both call sites stay one-liners. The helper returns an empty string on cancel, and also if selectedFiles is somehow empty. The callers' existing `isEmpty()` checks then keep working unchanged. The start path for an untitled project already ends in "untitled.vxproj", and that path stays as it is.

The edge cases come from how Qt decides what counts as a suffix. "plant.vxproj" stays as typed. "plant.v2" already has a suffix, so it is kept. "line.3" is also treated as having a suffix and is not renamed. That is acceptable: the user typed a dot on purpose, and guessing otherwise would be worse.

A parameterised test should drive the real dialog from the menu action. It should point the dialog at a temp folder, type into fileNameEdit, and press Return. Then it should check that the expected file exists and that Session().ProjectFile() names it. Cases: "plant" becomes "plant.vxproj", and "plant.vxproj", "plant.v2" and "line.3" stay unchanged. The test needs the widget-based dialog to find that line edit, so I still need to check that the test environment does not get a native one.

The AddSourceFile refusal is a one-word switch from information to warning. The message text and the log line stay the same.